The fixture class SecondInstanceTest in this test file has external linkage. Any other test file in the same binary that defines a fixture with the same name would violate the one-definition rule and could misbehave silently. The fixture should stay private to this file.

Right now SecondInstanceTest is declared at namespace scope with external linkage. It derives from ::testing::Test and holds a TempHome named home_ and a runtime_ string. It exists only to give this file's tests a private runtime folder. Fixture names like this are generic. If another translation unit linked into the same test executable declares a class with the same name and a different layout, that breaks the one-definition rule. The linker will not necessarily complain, and the failures that follow can be baffling.

The simplest fix is an anonymous namespace around the class definition only. The TEST_F bodies stay outside it, and they can still refer to the fixture because the name is visible in this file. I prefer this to renaming the class with a file-specific prefix, since a new name only makes a collision less likely, while internal linkage rules it out. Nothing else needs to change. The existing tests, such as ASecondRunAsksTheFirstToShowItselfAndEndsWithZero, should build and pass exactly as before.